Registry scripts (.rgs) that name a key with an unquoted GUID, such as "ForceRemove {Forced} = s '...'", are misread by our script registrar. The braces inside the name are taken as the start and end of a body, so the script either fails to parse or writes the wrong keys. This is how COM servers usually write CLSID and AppID keys, so real scripts must work as they are written. A bare "{GUID}" should be read as a key name, and a lone "{" or "}" should still open or close a body.

Today the tokenizer skips white space and then looks at the next character. If it is '{', '}' or '=', it returns an open, close or equals token straight away. If it is a quote, it reads a quoted string, where a doubled quote stands for one quote. Otherwise it collects a bare word and stops at white space or at any of '{', '}', '=' or a quote. So "{Forced}" comes out as an open brace, the word "Forced" and a close brace. The key parser then sees a body where it expects a name, and the GUID-named key that ATL-style scripts rely on can't be expressed without quoting it.

I want to follow the convention that .rgs files separate tokens by white space. Quoted strings stay as they are, and a bare token runs until the next white space. After a bare token is collected, I classify it: exactly "{" is kOpen, exactly "}" is kClose, exactly "=" is kEquals, and anything else is kWord. I could instead teach the word scanner to allow braces only when the word starts with one. But that special case is fragile ("{a}b", or a brace in the middle of a name), and it gives a grammar that real scripts don't use. The white-space rule is simpler and removes the early single-character branch completely.

There is a cost. Text like "Keep{", or "Plain='v'" with no spaces, used to split on the punctuation and now becomes one word. Scripts have to space their braces and equals signs. The existing test already writes "Plain = s 'v' { ... }" with spaces, so it should still parse. A quote in the middle of a bare token is now part of the word and no longer starts a quoted string. Braces inside quoted data, like the '%APPID%' value that expands to "{ID}", were already handled by the quoted branch and stay fine. I also need to update the header comment that describes the grammar, so it says tokens are separated by white space and gives the "{GUID}" example.

Across the test, the scratch key "Forced" becomes "{Forced}". That covers the pre-created "{Forced}\Old" child, the ForceRemove line in the script, and every later check. After registering, the test should confirm four things: the default value of "{Forced}" is the expanded "{ID}", the old child was removed by ForceRemove, the expand-string value is there, and the "Sub" DWORD is 42. After unregistering, "{Forced}" must be gone. That shows the brace-named key goes through both directions of the script.

The rest of the test still covers NoRemove keeping foreign children, the quoted name with a doubled quote, Delete, and the rule that unregistering twice is not an error. Together these confirm that quoting and the body braces with spaces around them behave as before.